The image loader costs more code than it should in small builds, and a read-only build still needs the whole-superblock reader even though nothing there uses it for anything but the load report. I want the loader's checks to read what they need straight from the image, so that builds without writing can leave the superblock reader out. Every check, failure code and reported number must stay as it is today. Chains that loop must still load with the bytes that following every link would give, and that should be covered by a test with varied tail and loop lengths.

Right now `checkSuperblock` decodes all 68 bytes into a `VlFsSuperblock` on the stack before checking anything. The report is the only consumer that needs the superblock whole. The checks use the magic, version, block size, six block counts, `clusterCount` and `fileCount`, and each of these but the magic can come from one `load32` at its `offsetof`. So I will decode into `report_->superblock` only when reporting, and let the checks read fields in place. With the decoder's only loader call sitting behind `kReports`, the format code can probably compile it out under `VLFS_READ_ONLY`. To make that hold, `load32` needs to become a single load on little-endian hosts, because GCC at -Os would otherwise keep a call for it.

The six counts from `blocksPerCluster` to `dataStart` sit in consecutive words, so one loop multiplied by `mulSat` converts them all to byte spans. The zero-blocks-per-cluster check then moves after the multiply. Since the block size has already been checked nonzero, a zero span can only come from a zero count, so the failure is the same. For the magic, a `memcmp` handles the common path. Only on a mismatch do I scan for the first differing byte, so the report keeps its index. The table-length check compared against `clusterCount + 2`. I will write it as `tableEntries < 2 || tableEntries - 2 < clusterCount` so no sum is needed, while the reported expectation stays `uint64_t(clusterCount) + 2`.

In `checkChain`, the saturating start and end computations can become a comparison against `room = length - dataOffset`. That subtraction cannot wrap, because the superblock check already rejected a data offset past the image. A cluster fails when `skip > room` or `n > room - skip`, and the reported end is still the saturated sum, so reports match. In `checkEntry`, the caller can compute `entriesInImage` once. Entry i then lies inside exactly when i is below it. The first entry past it still starts inside the image, so its end can be formed without saturation for the report. The `min` for `expectFiles` then uses this same count. I also plan to scan the name with a plain bounded loop instead of `memchr`, probably to keep a small build free of that call.

For Brent's search, the `power`/`lambda` pair becomes a single `steps` counter, with the tortoise moving when `steps` is a power of two. That moves the mark after 1, 2, 4, 8 steps, which is a slightly different schedule from today's. It stays correct because the tortoise is always a cluster on the chain, and meeting it again still means the rest repeats. `copyFileBytes` has to use the same schedule, since the loader's check and the copy describe the same walk. There I switch from an index to an advancing `out` pointer, with `tortoiseAt` as a pointer too. The period is the distance `out - tortoiseAt`, which is always a whole number of loop periods, so doubling it keeps it valid.

I will also hand the sink a local copy of the geometry. That way the loader's own `g` never escapes, and the compiler can keep it in registers across the sink's calls.

Tests should pin down that a looping chain copies exactly what following each link gives. The cases should cover no tail, a loop of one, sizes that are not multiples of the cluster, and sizes that end just past a loop boundary. The chain should run downward so that no clusters are adjacent. The existing geometry and failure tests should keep passing unchanged, since every check and report value is meant to stay the same.